When the window opens, the early refresh delivers its result and History is drawn for the first time. Just after that, the refresh that the window's focus left pending starts at once. Its git processes then compete with the frame that first shows History, so that first frame is slower than it needs to be. That follow-up refresh should wait until the first History frame has been drawn. Refreshes before the early result, and any after that first frame, should behave as they do now.

Today the job starter that sits in front of the early refresh offers each refresh request to the early refresh through adopt. Anything not taken goes straight to the inner starter. So the first request gets the early result, and the focus's follow-up request for the same folder launches git immediately, while the window is still drawing its first History frame. I want that follow-up held only in the window after the early result is out and before the loop has finished a pass of frames. Holding it for longer would slow later refreshes for no reason.

The early refresh needs to report whether its result has been posted, which means a flag set in deliver and read under the mutex. The jobs wrapper keeps the one held request and gets a release call. The app calls release from plan_next_wake, after the pass's frames. That means the app's early_jobs_ member has to hold the concrete wrapper type, not a bare JobStarter. Release has to do nothing while the result is not yet delivered. A loop pass before delivery must not end the holding window early. Once a release has happened, nothing is held again.

The test should use a recording inner starter and cover several steps. A release before the result does nothing. The first request after the early run is taken by the early refresh and reaches the window with its sequence. The next request is held until release and then forwarded. A later request goes straight through and is not held.